When a query against the embedded SQLite catalog returns computed columns such as max(price), sum(qty), avg(cost), count(*), convert(money, x) or cast(d as datetime), those columns carry no declared type. Saved recordsets (ADTG streams) therefore type them by their values, usually as doubles, where SQL Server would report money, datetime, numeric, int or bigint. Clients that expect the server's types get the wrong column types and values. avg over an integer column also comes back with a fraction, where SQL Server returns a whole number. CAST should be handled the same way CONVERT already is.

Today `ReadColumns` fills each column's name and its base table and column. For a table column that leaves a declared type to work from. For an expression, `BaseTable` is empty and `DeclaredType` stays empty, because the embedded engine does not type expressions. Downstream, the recordset writer then falls back to the value's storage class, so `max(price)` on a money column goes out as a double instead of currency. `Execute` also only rewrites statements that mention "convert" (through `QuoteConvertTypes`). A `CAST(x AS type)` never reaches that rewrite, even though the rewrite rules now also turn CAST into the convert form.

My plan is to type the computed columns after they are read, in a new `TypeComputedColumns` called at the end of `ReadColumns`. It returns early unless some column has an empty `BaseTable`. I then split the statement's select list with `SplitSelectList`. If the item count differs from the column count, I give up. That is mostly the case of "*", which expands to several columns, and typing the wrong column would be worse than typing none. For each computed item, `ComputedItemType` works out the SQL Server type from the aggregate or conversion and the type of its argument. I learn the argument's type by asking SQLite itself. I prepare a probe statement, "SELECT expr," followed by the rest of the original statement from the list start, and read `sqlite3_column_decltype` of the first column. The statement is prepared but never stepped.

I could instead resolve column references myself against the schema. But aliases like "G.cost", joins and subqueries would all need parsing, and SQLite's resolver already does that work. A probe that fails to prepare just yields an empty type, so the column keeps the old value-driven typing. Items SQL Server types by arithmetic, like `max(price) + 1`, are left untyped on purpose.

Averages of int or bigint are a special case. SQLite computes avg as a real, but SQL Server returns a whole number. In `Execute`, I mark each computed column whose declared type came out as "int" or "bigint". When the row value for such a column is Real, I replace it with the truncated integer. I only do this when the value is finite and its magnitude is below 9.2e18, so the cast to int64_t cannot overflow. The rule only touches columns without a base table, so real table data is never truncated. A sum of ints typed "int" already comes back as an integer, so the conversion does not apply to it.

The detection in `Execute` widens to match "cast" as well as "convert". The match is a plain substring test, so it also fires on identifiers that merely contain "cast", like "broadcast". That costs one extra rewrite pass, which `QuoteConvertTypes` must leave harmless. The session header gets the new declaration, and the `TColumnInfo` comment should now say that the embedded engine types aggregates and conversions. The `<algorithm>` and `<cmath>` headers are needed for `any_of`, `isfinite`, `trunc` and `fabs`.

Tests should save a one-row query per computed item to an ADTG stream and check the column's DbType and value. The cases should cover currency for max, sum and avg of money, timestamp for min of datetime, string for max of varchar, and numeric with its scale for sum and avg of decimal. They should also pin I4 with a dropped fraction for avg of int, I8 for sum of bigint, I4 for count(*), and both convert and cast forms, including a call wrapped in parentheses. They should confirm that `max(price) + 1` and `sum(label)` stay value-typed as R8. The `QuoteConvertTypes` cases should gain CAST, including a nested cast.